Streaming scope windows render slowly under a software rasteriser. Part of the cost is that every host window fills its whole area with a background even though presenting already clears to the window colour. The redundant full-window fill should go, with no visible change.

In SdlHost::begin_frame, each host window, root or not, opens one ImGui window that covers the whole surface. It uses the kFill flags: no decoration, move, resize, saved settings or bring-to-front. Nothing in those flags stops ImGui from drawing its WindowBg rectangle over the whole area. Presenting probably clears to the window colour already, so that fill is a second full-surface pass. A software rasteriser pays per pixel, so this one quad can cost as much as all the scope content drawn on top of it.

The smallest fix is to add ImGuiWindowFlags_NoBackground to kFill. That removes the fill for both the root and the non-root window. I keep the padding and rounding pushes as they are. The point to check is that the present-time clear really uses the same colour as WindowBg. If it does not, windows will change colour. A test, or a side-by-side screenshot, should confirm the output looks the same and that the draw list no longer starts with a full-window rectangle.